Tests that set up a temporary runtime home clear QOV_HOME and QOV_PORT but leave QOV_DEFAULT_PORT as inherited from the developer's or CI environment. A stray value can change how tests resolve the port. Each test should start with that variable unset too, and get it back afterwards.

TempHome points QOV_HOME at a fresh temporary folder and unsets QOV_PORT, holding each in an optional ScopedEnv so the old value comes back when the fixture is destroyed. Nothing touches QOV_DEFAULT_PORT, which probably also feeds port resolution. So a test that expects the built-in default port could fail on a machine where that variable is set. The fix follows the existing pattern: I add a third ScopedEnv member that unsets QOV_DEFAULT_PORT in the constructor. I also update the header comment to name it.

Restore order matters. The destructor now resets the guards in reverse order of construction: default port, then port, then home, before removing the folder. Releasing them last-in-first-out is the safe habit if guards ever overlap. A test should set QOV_DEFAULT_PORT before building a TempHome. It should check the variable is unset inside the fixture and has its old value again after destruction.